When shutdown sets SetHttpTransfersAborted(true), HTTP transfers already in progress only stop at libcurl's next progress report. That can come up to about a second later, and it takes longest when the server is silent. New transfers already fail at once. On the way out, each of these in-flight requests can still hold shutdown back for roughly a second. Aborting should also end transfers that are waiting on a slow or silent server right away, including those partway through a redirect chain. The header comment should then describe this immediate behaviour.

Today each hop of PerformHttpTransfer runs through RunHop, which resets the easy handle, sets its options and calls curl_easy_perform. Cancellation relies on the transfer-info callback: CURLOPT_XFERINFODATA points at the Hop, NOPROGRESS is off, and the callback presumably checks transfersAborted and returns nonzero. libcurl calls that callback only when it gets around to a progress report. While the socket is idle, that happens about once a second. So a transfer stuck on a silent server notices the abort flag up to a second late, which matches the "within about a second" wording in the header comment.

Speeding up the progress reports isn't possible, and curl_easy_perform offers no way to interrupt its internal wait from another thread. The multi interface does: curl_multi_poll can be woken by curl_multi_wakeup, which may be called from any thread. My plan is to drive each easy handle through its own multi handle in a small Perform loop. The loop adds the handle, calls curl_multi_perform, and returns the result from curl_multi_info_read once nothing is running. It checks transfersAborted before every wait and otherwise waits in curl_multi_poll with a 1000 ms ceiling. libcurl shortens that wait to its own next timeout, so normal timers still fire. On abort, Perform returns CURLE_ABORTED_BY_CALLBACK, which keeps whatever the callers already do with an aborted hop unchanged. It removes the handle before returning. Errors from multi_perform or multi_poll map to CURLE_FAILED_INIT.

A single global multi handle would serialize unrelated transfers across threads. Instead each PerformHttpTransfer owns its own multi handle, held in a unique_ptr with a curl_multi_cleanup deleter. It lives across all hops so a redirect can reuse the connection. To wake those handles, a mutex-guarded registry lists the multi handles currently in use. A small RAII guard adds the handle on construction and removes it on destruction. SetHttpTransfersAborted(true) then walks the registry under the lock and calls curl_multi_wakeup on each handle. The guard is declared after the Multi, so it is destroyed first and the handle leaves the registry before cleanup. That ordering avoids waking a handle that has already been freed.

The edge cases are about timing. The abort may land between the flag check and the poll. curl_multi_wakeup still works then, because the wakeup is latched and the next poll returns at once. If the abort lands before registration, the early transfersAborted check in PerformHttpTransfer or the check in the loop covers it. Clearing the flag wakes nothing, which is correct. Failure of either curl_easy_init or curl_multi_init now returns an empty result. The progress callback stays in place as a second path, so a transfer busy moving data still stops through it.

Outside this file, the header comment for SetHttpTransfersAborted has to change to say transfers in progress end at once. I should also check that nothing else in the project calls RunHop with the old signature. Adding the vector include is needed for the registry.

A test should start a local server that accepts a connection and never answers. It should begin a transfer on another thread, call SetHttpTransfersAborted(true), and assert that the transfer returns well under a second with an empty or aborted result. A second case aborts partway through a redirect chain. A third confirms that ordinary transfers and redirects still succeed once the flag is cleared, and that a new transfer started after the abort fails immediately.